Saved drawings do not always survive a write and read back unchanged. If a tool has no font face name, its file is misread. Tools whose end point the view works out for itself can look "changed" to the close-time check just because a repaint moved that point, so closing may offer to save drawings the user never touched. Files older than version 6 or 7 load with text outlines and exterior lines switched on, though the format treats those missing groups as off. A write-and-read round trip should give back exactly what was saved, and closing should ask only about real edits.

Today `CMeasure::WriteEntity` writes the font face with `w.Text("* font_name", face)` as it is. When `face` is empty, that value line is empty. The reader skips empty lines, so every value after it moves up by one, and the rest of the entity, probably the rest of the file, reads wrongly. The file already has sentinels for this kind of gap: `kNoFile`, `kNoPath` and `kNoText`, with `NameOrSentinel` for writing and `SentinelOrName` for reading. I'll add one more for the font name and use the same pair on both sides. A side effect is that a real face named like the sentinel would read back as empty. The existing file sentinels already accept that trade-off, so I'm fine with it.

The second problem is the close check. `CToolsFile::TextOf` formats a window's tools, and that text is probably compared with what was last saved to decide whether the drawings changed. Some tools, probably the dimension and water-point kinds, have an end point and extra vertices that the view derives when it paints. Their values can shift with the view without the user touching anything, so the comparison sees a difference. I considered leaving those points out of every write, but the real file must keep them. Instead I'll give `WriteEntity` and `Format` a flag that only `TextOf` sets. When the flag is on and `HasViewDerivedEnd()` holds, the end point and each vertex from index 2 onward are written as a fixed placeholder word. The vertex count is still written, so adding or removing a vertex still counts as a change. `Format` will call `SettleDerivedPoints()` on each tool before writing it, so a saved file holds what the next paint would produce rather than a stale value.

Third, `ReadEntity` starts the version-7 `outline` and version-6 `exterior` locals at true, following an old comment that older files "were always drawn". That disagrees with how the format defines a missing group: every value in it is off. It also makes a version-5 file load differently from the same tools written at version 7 with those flags off. I'll start both at false, matching the other group defaults such as `units` and `penStyle`, and rewrite the comment to say that older files read the format's values whatever the kind's constructor picked.

Other code has to follow. `CToolsFile::Format` and `WriteEntity` gain the extra parameter, and every caller must be checked. `HasViewDerivedEnd` and `SettleDerivedPoints` must exist on `CMeasure` with sensible results for each kind; that still needs a look. The existing versions test has to change: it currently expects the outline always on and the exterior line on for old files, and it must now expect them on only from versions 7 and 6 respectively. The polygon fill-colour expectation also changes to the colour as written.

Tests should check four things. A tool with an empty face name round-trips, and every field after the name stays in place. The comparison text of a derived-end tool stays the same across repaints, while the saved file still holds real coordinates. Each older version reads outline and exterior as off. On the window side, closing a window whose only change is a repaint asks nothing.